Turning on password protection in the settings only saves the password as a value in the config; the database file stays keyed with the program's one fixed key. The file itself should be keyed with the user's password when protection is on. Opening must then tell a wrong password apart from a file that is not a database at all, so the user gets the right message and a good file is never treated as damaged.

Today `DbConnection::open` always keys the file with `DbFile::kPassword`, and the path, the create flag and the page size are its only parameters. I am adding an overload that takes a `DbKey`. Both overloads will call one private `openKeyed`, so that keying and page setup live in one place. The config side builds the key with `TConfig::KeyFor` and rekeys through `DbAccess->ChangeKey` when the key changes, so the connection has to accept any key. A default `DbKey()` probably stands for the fixed key, but that needs a look. I am also adding `keyFits`, which returns false only when the engine finds no database under the key. Every other failure still raises, so real I/O errors stay visible.

When the key does not fit, the engine cannot say whether the key is wrong or the file is not a database. Nothing inside can be read without the key, so `DbFile::looksKeyedOtherwise` judges the file by its shape. The length must be whole cipher pages of `kCipherPageSize`, the file must not start with the plain engine's header, and the first page must use nearly all byte values. The edge cases are empty or short files, a length that is not a multiple of the page size, a plain database, text, and zeros. All of these must come back false. Tests should pin each of those cases, plus a real file keyed with a different key, which must come back true. They should also check that `keyFits` returns true for the right key and false for a wrong one.